The Qt progress dialog that screens show during long jobs like compressing a backup has no test coverage. Tests can't reach it, because BeginProgress falls back to the console monitor whenever the UI runs headless. We need a test that checks the dialog shows its caption, percentage and status line, clamps overshoot, answers false once the user presses Cancel, and closes when it is released.

Right now UiHost::BeginProgress returns the console monitor when is_headless() is true or there is no QApplication. Only otherwise does it build a DialogProgress directly. Tests run on Qt's in-memory platform, which probably counts as headless, so the dialog path is never exercised. I don't want to loosen that headless check, because other callers rely on getting console output there. Instead I'll move the construction into a free function, progress_dialog(caption), declared next to install_ui_host. BeginProgress keeps its guard and keeps substituting Title() for an empty caption, then calls the new function, so behaviour on a real screen stays the same.

The test starts graphics and ui, asks progress_dialog for "Compressing", and steps to 25 with a file name as the status. It then finds the QProgressDialog among QApplication::topLevelWidgets() and checks the window title, the value and the label text. A step of 150 must still return true and show 100, so overshoot clamps at 100. After calling dialog->cancel() to stand in for the user, the next Step must return false. Once the monitor goes out of scope, no QProgressDialog may remain among the top-level widgets, which pins that the destructor really tears the dialog down. DialogProgress itself probably still needs a look to confirm it clamps and deletes the dialog rather than just hiding it.